Some test files do not match the project's formatter style. Trailing comments sit two spaces after the code, and several wrapped initializers and calls are broken at different points than the formatter would choose. The files should be reformatted to the current clang-format style, with no change in behaviour, so that later formatting runs produce no noise.

In the mirror-command test in DynamicRowTest, the Case struct's trailing comments on `question` and `text` use two spaces before `//`. The "break, cancelled" row is wrapped so that `IDCANCEL` starts the continuation line. The formatter now wants one space before trailing comments. It also wants that row to fill the first line through `IDCANCEL,` and leave only `false},` on the next. So this is a whitespace-only re-run of the formatter, and the case values and their order stay exactly the same.

I am not hand-tuning each spot. I run the formatter over the affected test sources so their layout stays consistent. Other files pick up the same settings. In the set-active test, the long concatenation in `BootDiskSet` breaks before the binary `+`, comments get one space, and the `PumpUntil` call moves its lambda onto the first line. Because only layout changes, no new test is needed. The existing tests should build and pass unchanged, and a check that the formatter reports no pending changes covers it.